Printing label sheets blocks the labels window until every sheet has been drawn and the printer has the document. Meanwhile events still turn, so a close asked earlier can end the window mid-job. The print should run as a job that returns at once. The window should wait greyed and hear the outcome only if it still exists.

Today runPaged opens the surface and draws the pages inside OffThread::withProgress. It returns only once the job is over, whether or not the printer has the document. frmLabels::printCards therefore calls LabelSheets::print synchronously and has to guard with a QPointer, because a close asked before the print can destroy the window while the sheets are drawn. I want a job form of runPaged that takes an owner QObject and a `then` callback told done or not on the window's thread. `then` runs after the failure box, as the blocking form does, and not at all once the owner has gone. It returns false when nothing started, and then `then` is told at once. The owner waits greyed meanwhile.

Since the caller's stack is gone by the time the draw runs, `draw` is taken by value and must hold what it draws. That is why frmLabels moves the cards into the job with std::exchange. The blocking overloads stay. I'll pull the page reporting into drawPaged and the resetting of the last job's state into forgetLastJob so both forms share them. LabelSheets::print gains the owner and callback. The tests then wait on the callback, with a null owner, and should pin down that the outcome still arrives and that tellDone fires only after a printed job.